The valve catalogue reader still parses its XML with hand-written loops. These loops walk the reader token by token, skip non-start tags and compare element names in long if/else chains. A nested loop does the same for each valve position. The tube, fitting and floor-heating readers are moving to one shared, table-style way of reading child elements. The valve reader should follow, so the code stays consistent and is easier to review. Its behaviour must not change: the same fields are filled, the same errors are raised, and truncated input is handled the same way.

Today `ValveDBItem::ReadFromXml` reads the `ResistMode` and `ProjektOptionsDefault` attributes. It then loops on `r.Next()` until the `TervaldDBValve` end tag. Start tags are sent to `ReadHeader`, `TakeNameBase` or `ReadSize`. At the end tag it throws `IDS_XMLPARSERERROR+11` (with `itemName` and `itemPath`) if `nameBase` is empty, and otherwise returns true. If the stream runs out first, it returns false. `ReadSize` works the same way for `ValveSubType`. It throws `IDS_XMLPARSERERROR+12` on an empty `sizeName` before pushing the size. It also has its own inner loop for `Position`, which fills a `ValvePosition` and returns early via `r.AtEnd()` if the stream ends inside it.

Nothing here is broken. The problem is duplication. Every catalogue item repeats this loop, and the sibling readers now use `r.ReadElements` with `TextElement`, `FloatElement` and `Int16Element` entries plus name/lambda pairs for nested readers. The valve reader is the odd one out. Its nested `Position` loop, with a different tag-matching style (`IsStart` rather than `IsStartTag` plus `Name`), is the hardest part to read.

I'll express both levels with `ReadElements`. Plain scalar fields become typed element entries, keeping the same flags on `TextElement` as the old `TakeText` calls. `ItemHeader`, `NameBase` and `ValveSubType` stay as lambdas calling the existing helpers. `Position` becomes a local lambda, `readPosition`. It runs its own `ReadElements` over `Position` and pushes the position only when that read completes. I keep the lambda inside `ReadSize` rather than adding a new member function. It only needs the local `s` and the reader, though the other readers handle their nested structures with member functions such as `ReadSize` and `ReadDivision`.

The key point is keeping the error and truncation semantics. `ReadElements` returns whether the closing tag was reached. I'll run the `nameBase` and `sizeName` checks only when that is true, just as the old code checked only on the end tag. On an incomplete read `ReadSize` returns without pushing, which matches the old fall-through. For truncation inside `Position`, the old code returned from `ReadSize` at once. Now `readPosition` skips the push, and the outer `ReadElements` should then notice the stream has ended and report incomplete, so no size is added. That depends on `ReadElements` stopping cleanly when `Next()` fails, which I should confirm in its implementation. The inner `NoiceLimit` still goes to `p.noiceLimit` rather than `s.noiceLimit`, because the nested read owns that scope.

Probably no other code has to change in this file. The header and name-base helpers stay as they are, and the fitting reader's choice not to raise structure errors is a separate matter that I leave alone. I should check that `ReadElements` treats unknown child elements as the old loops did, so catalogues with extra tags still load.

Tests should pin down the following:
- A valve with several sizes, each with several positions, loads every field into the right place, including the two distinct `NoiceLimit` values.
- A missing `NameBase` raises error +11.
- A size without `SizeName` raises error +12.
- Input cut off inside a `Position` or a `ValveSubType` makes `ReadFromXml` return false, adds no partial size or position, and raises neither error.